The response decoder turns down a vector count only when the array would not fit in 32 bits. On a 32-bit host, the bounds-checked fill that clears the array cannot take more than 2^31 - 1 bytes. A count whose array falls between that limit and 2^32 is therefore accepted, and the clear then fails or misbehaves. Such counts should be refused before anything is allocated, with no log and no array left in the record, the same way the 32-bit overflow case is refused today.

Right now the decoder refuses a count only when count times record size goes past 32 bits. The CountsThatAllocateNothing test pins this down with a single count, uiWraps, worked out as 0x100000000 divided by the element size, plus one. The array later gets cleared through a bounds-checked fill. On a 32-bit host that fill clears at most 2^31 - 1 bytes, so any product from 2^31 up to 2^32 gets past the current check and then goes wrong at the clear. The decode-side limit probably needs to drop so it rejects anything above 0x7FFFFFFF bytes. The decoder is in another file, so I still need to look at where it computes the array size, and make sure it compares in 64 bits before it allocates.

For the test, I want to keep the 2^32 case and add the 2^31 case next to it. That way both the old overflow path and the new narrower limit are covered. I'll loop over both limits and derive each count as limit divided by uiElementSize, plus one. The smallest count just over each limit is the sharpest edge to test. SCOPED_TRACE on the count will show which of the two failed. Each iteration checks the same things as before: Decode returns nullptr, there are no logs, no allocations, and the record's Array stays nullptr.

The guard on uiElementSize > 1000 stays. With small elements, the count needed to reach 2^31 would make the image (32 + 4 × count bytes) far too large to build in a test. With only the large element the buffers stay reasonable, and that is enough to exercise both limits.